The path search tests only ever run on 80×24 worlds, so the cases that matter for larger maps go untested. These include a world with more distinct coordinates than the blocking map's memo holds, a spot crowded past what the per-node counts can hold, a wall with an inverted box, and an object far outside the boundary. The reference search is also tied to 80×24 and would be far too slow on larger grids. The tests should also check that a goal just left of the boundary is refused, and follow the renamed grid coordinate type.

Today `linearSearch` fixes `w = 80, h = 24`. It keeps both the open and the closed sets as vectors and asks `has()` with `std::find` for every neighbour. On an 80×24 grid that is acceptable. On something like 300×60 the closed-list scan alone becomes quadratic in the number of expansions, so the reference cannot be pointed at a large world as it stands. It also returns `closed.size()` as the expansion count, which only works because the closed list is the record of expansions.

I want the reference to stay a plain, obviously correct A*. The only things to change are the grid size, which it should read from `probe.getGridWidth()` and `getGridHeight()`, and membership, which it should check through per-node byte arrays for closed and open. The open list itself stays an ordered vector scanned for the smallest f, taking the latest found among equals. That ordering is the behaviour the real heap has to match, so I leave it alone. I could replace it with a priority queue, but then the reference would share the very tie-breaking logic it is meant to check. When a node leaves the open list, its `is_open` flag must be cleared, so that it matches `has(open, n)` turning false after the erase. The expansion count becomes an explicit counter incremented once per loop.

The random-world test then gains two large rounds at 300×60 with 3 percent walls. A wall blocks the nine nodes around it, so 30 percent would seal everything off. Each round sets the world boundary to its own size, and the phase-one wall moves draw positions from `w` and `h` rather than fixed numbers. The large rounds add three more things:
- About 260 walls stacked one below the goal, which goes past the 255 ceiling of the shared counts and forces the map to fall back to asking.
- A wall at two left of the goal with a box of negative width, whose span the map cannot cover as a simple range and has to test node by node.
- A wall at x = 3.0e6, probably to add a coordinate far outside the grid to the memo and to the span arithmetic.

Edge cases I have to accept: the crowded spot may land at `goal.y + 1 == h` and the inverted wall at a negative x. Both then lie outside the grid. That is fine, since the reference asks `isBlocked` for in-grid nodes only, and the real search should agree with it.

Elsewhere, the coordinate type is now `Node` rather than `Cell`, so every construction, `getStart`/`getGoal` comparison and `isBlocked` call in this file follows the new name. The header comment should mention the small, large and crowded worlds, and the test name should say nodes.

For the manager, I add `Vector(-0.5f, 3)` to the refused goals next to the existing `Vector(5, -0.5f)`. Truncating -0.5 toward zero would give column 0, so the test pins down that a negative x is rejected rather than rounded into the grid. What the random test must pin down is unchanged: the same result, the same expansion count and the same path string as the list scan, in every round and every phase, now including the large worlds.